The transport bar's paint routine also redoes the layout when the track length has changed, and it syncs the loop button's checked state with the host's looping. Move that upkeep into a function of its own, declared in the header, that runs before every paint. Painting then only draws, and the upkeep can be found and reused by name.

Right now PaintTransportBar compares v->access->TrackEnd() against bar.laidOutLength. On a mismatch it calls RelayoutTransportBar and invalidates the view with INV_NO_GRID | INV_TRANSPORT. After that it sets or clears TBS_CHECKED on the CMD_LOOP_PLAYBACK button according to IsLooping(). Because of this, a function that ought to do nothing but draw changes state. It also holds bar as a mutable reference all the way through. I'll move that block unchanged into a new function in the transport bar's layout code, next to RelayoutTransportBar and TransportButtonOf. I'll declare it in the header with a comment saying it runs before every paint.

The paint routine then calls it first and keeps only a const reference for the drawing. The behaviour should stay identical. The null check on v->access still guards both parts, so with no access the loop button is left unchecked and no relayout happens. A missing loop button (TransportButtonOf returns a negative index) is still skipped. A test should check two things. First, a change in track length triggers exactly one relayout plus an invalidate. Second, the loop button's checked state follows IsLooping() in both directions.